The test helpers can simulate clicks, text entry and Enter/Esc on a form, but they cannot press individual keys such as the arrows, Tab, Enter or Esc on a specific control. They also cannot follow the Tab order. Because of that, keyboard-only use goes untested: moving through an option group with the arrows, and tabbing through a form in reading order and back to the start. Tests need a way to press real keys and to record where Tab goes.

The helper header currently offers pressKey for a text box, pick, dblClick, and pressEnter/pressEscape at the form level. Each of these calls the layer's handler directly. None of them sends a key to a particular control the way the window system does, so Qt's own focus handling never runs. I'll declare a small Key enum with Up, Down, Left, Right, Tab, Enter and Escape, plus sendKey(Control&, Key). That way both our handling and the toolkit's run, which is the whole point: arrows in an option group should tick the neighbour, and Tab should follow the real focus chain.

For Tab order I want tabStops(Form&, atStop). It activates the window, starts at the focused control, presses Tab until the focus returns, and returns "name" or "name(index)" for each stop. The focused control comes first, so a test can compare against one joined string. The atStop callback, numbered from 0, lets a test grab screenshots at each stop. The implementation has to be careful to end the loop when focus comes back to the starting control.